The Windows tests build the names a package stores by converting UTF-8 literals through the machine's ANSI code page. On a machine whose code page is not 932 those names come out wrong. Stored names should be code page 932 wherever the tests run.

Today `Stored` widens its UTF-8 argument with `MultiByteToWideChar`, then narrows it with `WideCharToMultiByte` using `CP_ACP`, and finally turns '/' into '\'. `CP_ACP` is whatever ANSI code page the test machine uses, not 932. So a Japanese name either becomes question marks or gets different bytes, and what the tests compare against depends on locale settings. The fixed-size `MAX_PATH` buffers also silently cap the length. Asking for code page 932 explicitly in the conversion would work, but it keeps the round trip. Since the Windows tests' literals are to be code page 932 already, I drop the conversion and just copy the string and swap the separators.

Swapping bytes is still correct in 932 because '/' never occurs as a second byte of a double-byte character. The reverse swap would not be, since '\' can be a trail byte. The shared `NameCase` table's comment has to say its sources are UTF-8 natively but code page 932 in the Windows tests. I also still need to check how the build encodes those literals. A test should pin a name containing a double-byte character and a folder separator, and expect the same bytes on any system locale.